Today the history writer only keeps waiting rows on disk when the server quits cleanly, through the spool file written at the end. If the process is killed, crashes or loses power, every row still queued for the database is lost. Those queued rows should survive an abrupt end and be written on the next start, with none lost and none written twice.

At present the writer keeps rows only through the spool file. It is written when the run ends and read back in resumeSpool at startup, which refills the tag, alarm and event queues up to their bounds. Nothing holds rows between quits, so an abrupt end drops all of them. I will keep a journal file beside the spool, named by fileBeside. Rows queued since the last hand-over are appended to it along with each queue's front position, and only the new rows are copied. That is cheaper than rewriting the whole spool each time. On startup the journal's rows follow the spool's rows in the queues, so resumeJournal has to run after resumeSpool loads. A scope guard makes it run even when loading the spool fails or the spool file is set aside.

The edge cases need care. A clean quit writes every waiting row to the spool, so the spool has to record which journal it already covers; otherwise a journal left behind would be replayed and its rows written twice. If the journal file misses writes, for example on a full disk, every waiting row has to go into it again. Rows dropped at a queue's bound before they were handed over become gaps. keepQueued now returns a bool, and I still need to check its callers. Tests should cover a kill followed by a restart, a quit whose journal was not yet removed, and a full disk.